Saving a snapshot to a file needs the agent's configuration written into it. Today the save entry point takes a configuration id and an XML string and writes the record itself. The live agent, though, produces its configuration record by writing into a byte writer, and it has to be able to hand that record over unchanged. The record layout stays the same: U4 id, U4 length, then the XML, with a recorder giving 0 and 0.

The snapshot file tests need to follow the new signature. They also need to pin down two things: a stream that cannot seek back is reported as a failure, and each test's temporary directory is cleaned up afterwards.

Right now SnapshotWriter::saveSnapshot takes a configId and a configXml string. After the stream and the marker byte 1, it writes the U4 id, the U4 length and the XML bytes through writeBuffered, then the U4 seconds running. The live side builds its configuration with writeConfigFile into a CharVectorDataWriter and has bytes in hand, not a separate id and string. Splitting those bytes back into an id and a string just so the writer can put them together again is pointless. So the parameter becomes a const std::vector<char> holding the finished record, and saveSnapshot writes it as it is. The header comment changes to match: it is a configuration record, and a recorder passes U4 0, U4 0.

The file format on disk does not change. Marker byte, record, then seconds. The tests check exactly this, so the fixture needs a small helper that builds the record the way the old code did. It can use the test's Wire builder: u4 id, u4 size, then each byte of the XML. The result comes back as a vector<char>. SavedFileIsGzipWithTrailer keeps passing id 7 with "<config/>" and goes on checking the trailer it already checks. SaveThatCannotOpenReportsFailureNotDone passes a record with id 0 and an empty XML. I call the helper configRecord, the same name as the parameter, and that reads fine.

While I'm in these tests I also want to cover writeStream's seek path. writeStream fills in the section table by seeking back. A pipe accepts writes but refuses to seek. So I make a pipe, fdopen the write end, and call writeStream with recorder false and the last flag true. I capture stderr and check that the call returns false and that "Could not seek tmp file." appears. That needs unistd.h for pipe and close. The read end stays open so the writes never raise SIGPIPE. I close both ends afterwards. One edge case worries me: if the stream were bigger than the pipe buffer, the write would block. The fixture's sources are small, so that is probably fine, but it is worth keeping in mind.

Each test also makes a temporary directory `dir`, and nothing removes it. In the destructor, after unsetting TMPDIR, I run "rm -rf" on the quoted dir through system and expect a zero result. That stops leftovers building up between runs, and a failed cleanup shows up as a test failure.

Other callers have to change as well. The live snapshot code, LiveSnapshots::saveSnapshot, now passes config.getBytes() after flushing. Any other call sites in the project still need a look, and a recorder caller has to build the 0/0 record itself.